The window now remembers its settings from one run to the next. A user whose remembered choices have gone wrong has no easy way to get back to the first-start defaults. Add a `--reset-settings` option to the window's command line that starts it with nothing remembered.

In main(), the program parses the command line, picks the window language from --lang or OSTREL_LANG, installs it, and then builds TQtDialogs and TForm1, which probably loads the remembered settings while it is built. The parser now sets ResetSettings when it sees --reset-settings, and the usage line lists the option. Nothing acts on the flag yet, so I call ResetWindowStore() from settings_model when it is true. The test fixture also calls ResetWindowStore() to get a first-start window.

The order matters. The reset has to run before TForm1 is constructed, or the form would already have read the old values. I put it after the language is installed, since the language comes from the command line and environment and probably not from the store, though that needs a check. A test should pin down two things: after a reset the store's keys are empty until something changes, and the parser accepts the option alongside logs.